SaveScreen and LoadScreen each carry an identical handler that turns a slot-page event into a state change. The only difference is which state "leave" goes to. Fold this duplicated logic into one shared place so the two screens can't drift apart, without changing behaviour.

Right now both SaveScreen::Run and LoadScreen::Run switch on RunPage(window). A slot click calls ClickSlot, a page change sets state to 11, Leave sets a leave state, and None does nothing. SaveScreen always leaves to 4. LoadScreen leaves to 4 when OpenedInGame() is true and to 5 otherwise, because from the title there is no game to fade back to. I'll move that switch into the SlotPageScreen base as RunPageState(window, leaveState). It sets state itself for PageChange and Leave, and returns true only on SlotClick. ClickSlot is specific to each subclass, so each caller keeps calling its own ClickSlot when the result is true. That avoids adding a virtual just for this.

LoadScreen works out its leave state inline and keeps the comment about the title. Both Run declarations probably need to come out of the headers too. A test should check that Leave sends SaveScreen to state 4, and LoadScreen to 4 or 5 depending on OpenedInGame. It should also check that a page change gives state 11 on both screens, and that a slot click calls ClickSlot without touching state.